The simulated modem can be fully silent, but it cannot stop answering partway through the dialogue or reject just one command. Tests need both failures, for example silence after a given command or "ERROR" to one line in modem or boot code, so the uploader's handling of each step can be checked.

Today `ModemOptions` offers `silent`, which mutes everything, and coarse switches such as `flashCapable` and `verdictTimeout`. None of them targets a command line of the test's choosing; `flashCapable` only answers "ERROR" to ATGBOOT5. I am adding two string options that hold a command line in upper case, without the carriage return. Each is compared with the line after `UpperCase` and after it is pushed to `commands_`. The silent one sets a permanent `muted_` flag that `Send` honours alongside `silent`. The echo has already gone out by then, so the modem echoes that command and then says nothing more. The refusing one replies "ERROR" and, in boot mode, prompts again, so it works in both codes. Both default to empty, so the comparison needs a `!line.empty()` guard, or a bare carriage return would trigger them.

A test should pin down three things. After ATY14 is echoed, a later ATI3 gets no reply. ATI0 is refused in boot code with a fresh prompt. After ATGM, ATI0 is still refused in modem code.